Requests never actually read what the server sends back. A request opens its stream and then just waits until it times out, is cancelled or fails to set up, so nothing can really download. I want replies handled properly: status, headers, cookies, redirects and the body, written to memory or to a file. Connections to the same host should be reused while the server allows it. Optional process-wide bandwidth throttling should work, and progress should be reported as data moves. Without this the library cannot be used for real downloads or uploads.

Right now `handleNetworkEvent` takes the lock, returns if the request is complete or cancelled, and otherwise does nothing. Its own comment says the response is not read. `scheduleReadStream` attaches the stream client and schedules the stream on the current run loop in one step. `checkRequestStatus` only watches for time-outs and counts bytes sent. Nothing reads the body, follows a redirect, reuses a connection or limits bandwidth. The receiving logic is large, so I am putting it in its own source file. That file owns `handleNetworkEvent` and the response head, redirects and body handling. The scheduling helpers probably go with it or into a connection-focused file.

That split forces some shared pieces out of this file's anonymous namespace. `makeError`, `shareError` and `temporaryFilePath` move into a `wrhttp` namespace, declared in a new shared header, and I add `authenticationError` so the other file can reach the fixed authentication error. The connections and progress locks leave `SharedState` for `sharedNetworkState()`. That state also holds the connection pool and the bandwidth bookkeeping, which both files need. I keep the fixed errors in `SharedState` and declare the wrappers with `using`, so existing call sites don't change.

In `startRequest`, the connection is now picked through `chooseConnection`, which hands back the stream that connection served before. I close that stream after the new one opens, the same way `oldStream` is closed. When bandwidth is throttled, I read `throttleWakeUpTime` under `bandwidthLock` and hold off scheduling until that time has passed. Because scheduling can now come later, I set the stream client in `startRequest` before `open`, not inside `scheduleReadStream`. I also record `m_streamLoop` there. `checkRequestStatus` calls `performThrottling` on every tick, counts sent bytes toward the shared bandwidth, and calls `updateProgressIndicators`. `WRInputStream` caps its reads while throttled. I also set the constructor's `m_downloadCache` from `defaultCache()`.

There are several edge cases. A redirect confirmed while an earlier attempt is still scheduled would leave that stream delivering events and distort the running count, so `startRequest` unschedules it first. A redirect that turns a POST into a GET drops the body. The body-file branch used to check only `m_shouldStreamPostDataFromDisk` and the path, so it would still send the file. Both branches are now gated on `m_postLength > 0`. `updateProgressIndicator` divided by `total`, which is zero for an empty body. It now reports 1.0 once the request is complete and 0.0 before. `incrementUploadSizeBy` no longer sends work to the main thread when no block is set, but it still reads the block again when the work runs.

In `failWithError`, a failed connection has to stop being reused. Under `connectionsLock` I clear the record's request, erase it from `connectionPool` and destroy the stream. Authentication and too-many-redirects errors keep the connection as before. If the connection can still be reused, its `expires` is pushed out by `m_persistentConnectionTimeoutSeconds`. I still need to check that `chooseConnection` and `expirePersistentConnections` treat `expires` and the record's request the same way.

Tests should cover these cases. A 303 reply to a POST that streams from disk must send no body. Progress for an empty body must reach 1.0 only on completion. With a maximum bandwidth set, scheduling must wait until the wake-up time. A request that fails with a connection error must leave its record out of the pool. An authentication failure must keep the record, with an updated expiry. Two requests to the same host in a row should get the same `connectionID` while the connection stays open.